The launcher cannot yet start the installed application for real. The production services use placeholders that fail for the update lease, the running-process list, the file system and the process runner. I want the launcher to start the current version that "current.json" names, passing the launch token and a health file, so a normal start works end to end.

Today LauncherServices throws InvalidOperationException from its lease factory and its live-process-paths provider. Main sets the launcher path and process id but gives no file system or process runner. So the first real start fails before the application runs. The fix is to use real implementations: InstallUpdateLease::Acquire, LiveProcessPaths::Capture, a PhysicalLauncherFileSystem and a SystemProcessRunner. LauncherApplication then needs to build the start itself. I am adding static helpers and not inlining the work in the run path, so tests can check them without starting a process. BuildCurrentLaunch builds a ProcessLaunch from the runtime's "electron.exe" with the application directory, the token, the health path and, only after an update, the transaction id. It also puts each component directory into the environment. EncodeComponentName gives the environment-variable spelling. CreateHealthPath puts one file per start under "health" in the update area. ResolveDefaultUserDataRoot gives "Vorn" under roaming app data, since userDataRoot is optional.

Tests should cover these edge cases: the transaction argument is left out when there is no id, the default user data root is used when none is given, and the encoding of names with dashes or dots. Whether the runtime path is resolved on non-Windows hosts still needs a look.